The TKZForm header and source do not match the project's formatting conventions. Access specifiers sit flush at column zero, and short if/for bodies are laid out inconsistently. Bring both files in line with the house style so diffs stay clean and formatter runs are no-ops.

In the TKZForm class declaration, the public, protected and private labels start at column zero, while the style the formatter enforces indents access specifiers by two spaces. In the implementation, NormaliseComponent splits a short if statement over two lines. NormaliseComponent, FormCreate and ClassChain also put single-statement for bodies on the same line as the loop header. That is probably the opposite of what the formatter wants: short ifs joined onto one line, loop bodies moved onto their own line.

I am changing only whitespace and line breaks, so member order, signatures and behaviour stay exactly as they are. I will apply the formatter's output rather than hand-edit a subset, so the next run leaves these files untouched. No test can pin down behaviour here. The useful check is that the project still compiles and that the formatter reports no further changes on these files.